The comment on GetJointGroundablePoints leaves two things open. It does not say whether the size query with a null array writes 30 no matter what *count held before. It also does not say whether the `info` output may be null. Callers need both answers to call the operation correctly without guessing.

Right now the comment says a null `points` array writes 30 to *count. It says an array gives 2 when *count is below 30, and 12 when the latest frame has no record for the joint. It says nothing about whether the incoming *count matters on the size-query path. It also says nothing about `info`. The header's general rule now says every pointer is needed except a list's array and outputs an operation documents as optional, and a null needed pointer answers 5. With that rule, an undocumented `info` reads as required, so a null `info` would answer 5. If the operation is meant to accept a null `info`, the comment has to call it optional.

I'll state that the null-array query writes 30 whatever *count held, and that `info` is optional and written when given. I still need to check that the implementation really skips a null `info` instead of failing with 5. Tests should pin down three things: a null array with a *count that holds some other value still writes 30, a null `info` with a valid array succeeds, and a non-null `info` gets written.